A downloaded attachment with no file name from the server and no title of its own currently takes the message's subject as its name in the library. Now that the message itself can be saved under its subject, such downloads should be named after their link instead.

Today the save flow falls back to the message's subject when the server sends no file name for a download. The test pins this down: a download from the "Minutes 20" message turns up in the library as "Minutes 20". This made sense while a download was the only document a message could produce. Now a message can also be saved whole as a document, and that export carries the subject. Two unrelated documents would then share one name, and the user could not tell the attachment from the message.

The better fallback is the link itself, probably its text, here "Programme". A title found inside the file should still take precedence. I am updating the test in DownloadGoesOnWhileTheUserMovesOn to expect exactly one "Programme" and no "Minutes 20" document. The naming code that picks the fallback has to change to match. I still need to check how it handles a link with empty text.